The main window class carries the whole viewpoint library area itself: the viewpoint combo box, the list-mode radio buttons, the info label, the edit, delete and calendar buttons, and the mini-map browser. This makes the form crowded and hard to change. The library area should become its own self-contained panel, like the map and register panels, and behave exactly as it does now.

In this file the form still treats the mini-map as something it owns. DrawConfirmedPoint calls the form's own ShowMiniMap(true) after drawing the confirmed point. ConnectPickerHandlers wires WebBrowser2's loadFinished to WebBrowser2NavigateComplete2. Once the library controls move into a LibraryPanel, created on Panel4 and holding WebBrowser2, Panel10 and the mini-map logic, those members leave TForm1. So the call here becomes library_->ShowMiniMap(true), and the loadFinished connection has to go. The panel owns the browser, so it should probably make that connection itself, next to its own handler.

I keep the remaining picker connections unchanged. The one thing to watch is that the page-load hook is still wired exactly once inside the panel. If it is dropped, the mini-map stops reacting after a load. If it is wired twice, it reacts twice. A test should confirm that confirming a picked point still reloads the mini-map, and that a finished page load still triggers the panel's follow-up handling.